When a window that hosts a web view is resized, the core is never told that the page is laying itself out again. If the core is waiting for a frame, it can miss that a relayout is pending. Resizes that actually change the view's size should be reported to the core. Calls that only repeat the same size should not be reported.

Right now fit_view reads the window's client rect and hands it to the controller with put_Bounds. That is the whole function: it keeps no memory of the previous bounds and says nothing to the core. fit_view is probably called both on real size changes and on other occasions, such as moves or the view being attached. So reporting on every call would make the core think the page relays out when it doesn't. I'll store the last rect given to the view in Win32Window. I compare only width and height, not position, since only those make the page relay out. If either differs, I call page_resized after put_Bounds.

drop_view has to clear the stored bounds. Otherwise a newly created view whose first fit matches the old size would never be reported. page_resized presumably needs to exist on the shell or core side, and I still need to check it. A test should pin down three things. A size change triggers exactly one page_resized. A repeated fit at the same size, or a pure move, triggers none. The first fit after the view is dropped and recreated triggers one.